When a texture lacks some channels, the compile writes the stage defaults into those words of a temporary once, and no step writes them again. If something clears or overwrites the machine's temporaries between runs of a compiled plan, those words are lost. It should be possible to put them back as a fresh compile of the same tree would.

For a texture node that lacks channels, the emitter computes `lacking = N->ChannelMask & ~t.Channels`. It copies `t.Defaults.W[k]` into `temp->W[k]` for each lacking channel, then emits a TextureRead for only the remaining channels. That copy happens at compile time, so it lives in the shared temporaries, outside the plan's steps. Other code resets temporaries: the new test zeroes every `DXRDefaultMachine()->Temporaries` entry so that leftover fractions do not keep the add's kernel out. Kernel selection also now rechecks fractions through `DXRKernelStillChosen`. Together these mean a cached plan can run over temporaries whose defaults are gone.

I record each preset in the plan's `Presets`, keeping the temp pointer, the lacking mask and the defaults. `TDXRPlan::Clear` empties the list, and `DXRApplyPresets` rewrites only the masked words. I prefer this to forcing a recompile, because re-emitting the whole plan just to restore a few constant words is wasteful. Recording nothing when `lacking` is zero keeps the list empty for full-channel textures.

Callers that reset temporaries still need to call `DXRApplyPresets`. Probably the fixture or machine does this before reusing a plan, and I still need to check that. A test should run a draw whose source lacks alpha, clear the temporaries, reapply the presets, and get the same bytes as a fresh compile.